`kvarc l` behaves badly in two ways. If the build lacks the ZIP/TV engine header, the list command quietly becomes a stub that returns a fatal code and prints nothing. Archives of a type that is recognised but has no header reader yet are listed as if they were empty. Both cases should end in a clear error that names the archive type and says it cannot be listed yet. A user must never be left thinking an archive has no contents.

Right now the file includes "engine/ziptv.h" only when `__has_include` finds it. When the header is absent, `ListCommand` is compiled as a stub that returns `kFatal` with no output at all. That hides a build problem behind a silent failure, so I want the include to be unconditional and the stub removed. A missing header then becomes a compile error. That is probably fine, since the engine ought to ship the header, but I still need to check that every build configuration provides it. A second problem comes after `SetArchiveFile`. The only check is `ArcTypeIsValid`, so a format the detector recognises but that has no reader gets through. The listing loop then probably finds no headers and prints an empty listing, with an exit code that looks like success.

I'll add a check right after the validity test. If the type is not `atUUE` and `MakeHeaderReader` returns nothing, the command reports `E_INVALIDARC` with "<type> archives cannot be listed yet" and returns `kFatal`. UUE is excluded because it is probably handled by a separate path rather than a header reader, which I should confirm. `ArcTypeName` seems to return padded names, so I strip trailing whitespace (via `std::isspace`, hence `<cctype>`) before building the message. A test should pin down three things for a recognised type with no reader: a fatal exit, that message text, and an empty stdout. It should also check that UUE and ZIP still list normally.